The GIF tests build their fixtures through the product's own GIF writer types, even though they need odd variants that a reader has to survive, such as cut files, unusual code sizes, and sub-block sizes. The test-only knobs should live apart from the product writer. Plain fixtures should still come from the real writer.

Today the shared helpers Frame and Picture return TGifWriterFrame and TGifWriterImage. Every test that builds an animation or a broken file sets fields on those product types, such as LzwData, MinCodeSize, CutAfter, SubBlockSize and ClearCodeWhenFull. That couples the product writer to test-only oddities. I am moving those fixture types into a test-side writer under the test namespace, TOddGifFrame and TOddGifImage, in a support header. The helpers then return the odd types. Each caller that spells out the frame or image type has to follow, including this file's TimedGif, which builds its vector of frames from Frame. Callers outside the helpers' namespace need the test:: prefix, and the corpus generator includes the new header itself.

SolidGif is different: it should be written by the product writer with nothing odd. So it keeps TGifWriterImage and fills in width, height and the grey table directly instead of going through Picture. The existing tests should keep passing unchanged. TimedGif's delays, disposal and frame greys should come out the same as before.